Tab does not go cleanly round the main window. Once focus lands in the schedule table, Tab moves from cell to cell and never leaves it, so a keyboard user cannot reach the export button or get back to the sidebar. Tab should step through every control once, in a sensible order: the sidebar, the view switches, the schedule area, then the export button, and back to the start.

Today the tab order chains m_createButton to m_showScheduleButton, then m_showTimelineButton, then m_table. The chain looks right, but the table is a QTableView, and by default it keeps Tab for moving between cells. So focus that reaches it stays trapped there. I'm turning off tab key navigation on m_table so Tab passes on to the next control. Inside the table the arrow keys already move between cells, so nothing is lost. I prefer this to catching Tab in an event filter because it is one property and leaves the arrow behaviour alone. The export button is created first, which is probably why it closes the round back to txtProjectName. I'm updating the comment in makeTimeline to say so, and the test's summary comment becomes "Tab reaches every control, an arrow the next".

The test should walk the whole round and check focus at each stop. It starts at txtProjectName and goes down the sidebar: txtTodo, the label, optDate0, the calendar view, chkExcludeWeekends and lblSetWorkingDays. Then come cmdToList, both switches, the area, Command2, and back to txtProjectName. I'll run it once with the table showing (ListView1) and once after Ctrl+2. In the timeline case the area is timelineView followed by cmdExportTimeline, because the hidden view must not take a stop.